The simulated robot used by the tests can't restart partway through a transfer. It can't stop a firmware update after some pages and come back as the half-written application. It also can't reset into its boot loader and re-announce itself no matter what the flash holds. We need both behaviours so tests can check that such a restart fails the run, asks the user to press Program again, and that the next start repairs a cut firmware update.

Today BootLoaderModel::announce() picks its banner inline. If firmwarePresent() is true it builds "\xFF" "MR32\r\n", otherwise "\xFF" "B32\r\n". It first resets the session state (new m_session, AwaitHandshake, cleared pending bytes, zeroed page and frame counters), then sends that banner. No caller can ask for the boot loader's banner when firmware is present, and nothing makes the model give up mid-session. I'll hoist both banners into file-level constants and move the session reset plus send into a private announceWith(banner). announce() keeps its current choice, and a new announceBootLoader() always passes the boot loader banner, modelling a reset with a switch held. This is better than adding a flag to announce(), which would muddle the existing callers.

For the mid-update restart I'm adding m_startApplicationAfterPages, defaulting to -1, with a setter. It mirrors m_abortAfterPages. In framePair, after the abort check, a matching page count calls startApplication() and sends the application banner. It doesn't open a new session or arm the quiet timer, because the half firmware is what's talking now. The abort check runs first, so the abort wins if both counts match. The banner is counted in m_bannersSent. Tests should pin down that a restart after page 30 takes exactly 30 pages and ends "Update Failed, Marlo restarted.", leaving the update record unfinished. They should also check that a boot-loader banner before the program page ends "Program Failed, Marlo restarted." The link side that reacts to these banners still needs checking.